The host-action fuzzer only feeds the plugin well-formed states: the saved one, the default one, or those with valid settings changed. It never offers a damaged chunk. So nothing checks that the VST3 controller and the engine agree on which state chunks they accept. It also never checks that a chunk the engine refuses leaves the plugin's state untouched. A corrupted or truncated project file could then leave the UI and the sound disagreeing, or half-apply a bad state. I want the random sequences to cover slightly corrupted saved states and to flag both kinds of disagreement.

Today `drawSequence` picks among step kinds such as parameter changes, `LoadState` with changed or default settings, and `LoadPatch` for TFI files. The state steps all go through `Player::changed`, which builds a valid state and writes it out, so every chunk the engine sees is well formed. The controller side is never asked about a chunk at all. I am adding a new step kind, `Mutated`. It takes the current saved state, damages it a little, and offers it to both sides. The two sides must agree, and a refusal must be a true no-op.

The mutations should reach the parts of the layout the readers actually parse. From the layout the mutation code assumes, the chunk has a settings count at byte 8, then 8-byte settings records from byte 12, then extension records. I want four mutations. Kind 0 replaces a setting's id with any id below `kEngineChunkIdSpace`, so unknown or duplicate ids appear. Kind 1 replaces one arbitrary byte. Kind 2 cuts the end off by 1 to 64 bytes, capped so at least one byte remains. Kind 3 rewrites the first record's extension id or command field. For that field, a quarter of the time I keep the raw 32-bit value and otherwise reduce it modulo 65536, so both plausible small values and wild ones occur. Every mutation is guarded: states under 16 bytes pass through unchanged, kind 0 needs at least one setting, and kind 3 needs room for the record head. The step keeps only `mutation`, `where` and `what`, not the bytes, so the output stays reproducible and `describe` can print it compactly.

One option is to drive a real controller instance. That drags component plumbing into the fuzzer. Instead I wrap the chunk the way the processor lays out its state: a bypass field, then an int32 size, then the chunk. I run it through `readProcessorStateHeader` and `stateChunkLooksWhole` over a `Steinberg::MemoryStream`. That is probably what the controller's setComponentState consults, which is why I need the includes for PlugProcessor.h and MemoryStream.h. Those helpers need checking to confirm they are exposed from that header and behave as I expect. If the controller actually validates more than this, the comparison undercounts refusals.

In `run`, the step saves the state, builds the mutated bytes, asks `controllerTakes`, and calls `p.bridge.setChunk`, treating a return of 0 as accepted. If the two answers differ, the step fails and names which side took the chunk. If both refuse, I compare a fresh `p.save()` with the earlier one, and any difference is a failure. When both accept I check nothing further, since the new state may legitimately differ.

The odds of the step kinds drawn before it stay the same. The mutation branch takes the draw band just below 95, and `LoadPatch` keeps whatever lies above. That shifts existing seeds' sequences, which is acceptable for a fuzzer.

`neutral()` must not count `Mutated` as neutral, because an accepted mutation changes state. I keep it out of that list. For tests, fixed seeds that hit each mutation kind should pin down these cases: a truncated chunk is refused by both sides with the state unchanged, and an out-of-range setting id yields the same verdict on both sides. Replaying a failing sequence should also keep reproducing once it is shrunk.